The main-window tests drive the view, keys and panels, but several things a user meets first go unchecked. Nothing checks the window title, the tab order or the view area sitting above the tabs. Nothing checks the instruction box at start-up or its reappearance from Help › About. Nothing checks what switching tabs does to the mode, the nudge strengths or the paths. Space, V and D are not checked to touch only their own setting. Leaving the Visualizer with another attribute selected is not checked to reload the first one. These should be pinned down so that regressions in this visible behaviour are caught. Helpers that several test files repeat should be shared.

Today this test file covers mouse handling, throws, the orbit player and the overlays. It also keeps its own copies of helpers. There is `childNamed` and `click` for buttons, and a `viewAngles` function. The fixture for the model without an orbit builds its own temp tree and changes the working directory by hand. The long-session test has a near-identical `clickRadio` and does the same temp-tree setup, with the working-directory restore written out by hand. The shared header also carries a small `jetEntry` wrapper that only this file uses. I want one copy of each. So `childNamed`, `click` and a `ScratchTree` go into the shared view-test header. `ScratchTree` copies the fixture tree, enters its run folder and restores the old directory in its destructor. `frontJet` calls `mapsutil::jetEntry` directly. A destructor is better than paired SetUp/TearDown code because the directory comes back even when an assertion returns early.

The uncovered behaviour is what a user sees before touching anything. The constructor blocks in a modal instruction box. `openWindow` now resets `seenBox` before it closes that box. With that reset I can assert four things. The box appeared exactly once. It appeared over the visible window. Its title is "Instructions". Its text equals the contents of ../instructions.htm read from disk. The menu bar should hold exactly File and Help, and Help should hold only About. Triggering About with another `closeNextBox` pending should show the same box again. I clear `seenBox` first so the count reflects only that trigger.

For layout I check a few things. The title is "Orvalis". There are three tabs, in order, each tab's text matching its panel accessor, and none of them closable. The one `QScrollArea` holds the view, both scroll bars are always off, and it is at least 950 by 480. Its top maps above the tabs' top. Lower bounds rather than exact sizes keep this from breaking on window-system decorations.

The tab walk replaces the narrower nudge-mode test. Entering Trackball should set the application mode to 1. It should also set the strengths to 0.56 and 0.11, put the sliders at 56 and 11, clear `showPaths` and the predicted throw path, and reset the attribute to 0. I seed `showPaths` and a predicted path beforehand so the clearing is observable. Orbit, entered with the nudge on, should be mode 3 with the nudge zeroed and the paths shown. The Visualizer, entered from Trackball with the nudge on, should be mode 2 with the attribute reset and the paths hidden. I also check the reload when leaving the Visualizer with attribute 2 selected. The captured output should name both the torus_front .pgm and .vgf and have an empty stderr, which shows the texture itself was reloaded. When the first attribute is already selected, only the .vgf is reloaded and no .pgm appears.

For keys I compare a four-value snapshot: display mode, paths, recording and application mode. Space, V and D must each flip exactly their own entry and flip it back on a second press. I send the keys to the view, not the window, since that is where focus sits. Unrelated keys such as A, Escape, Return, 1 and Left must leave a non-default state untouched.

Some existing checks become redundant. The trailing Space press in the start test is covered by the key test. The extra play/pace round in the orbit test repeats what is already checked. The D recording test also goes: the key test covers the toggle, and the long session counts one line per frame. I should note that the check of the last line's angle format goes with it. The long session's line count moves to `readFile` plus a newline count, matching how the removed test counted.